The comments on the shared per-point search memory say a slot holds the last search any run made. The slot is meant to keep the last search that learnt something, so a search that learns nothing should not replace it. Both comments should say so, so readers are not misled about what another thread will resume from.

TorvoSharedSearches::Give locks slot k and then copies t.searched[i] into slot.memo and t.searchState[i] into slot.state. The comment above that copy says the slot keeps "the last search made, whatever its tolerance". The struct comment in the header says the same thing: per point, the last search any run made. The intent is narrower. What the shared slot should carry is the last search that actually learnt something. A run that learns nothing should not replace a more useful memo that other threads would otherwise continue from. Whether every caller only reaches Give after a search that learnt something probably depends on the call sites, and those still need a look. Give itself copies without any such check.

The fix is to reword both comments, not to add a guard inside Give. Whether a search learnt anything is presumably known where the search runs, not from the storage Give receives. The rest of each comment stays true and should stay. It says searches mostly come in growing tolerance, and that a new series on the same points starts again from its own smallest. A test could pin down that a search which learns nothing leaves slot.memo and slot.state untouched for another thread's Take.